When a battle run writes an animation with --animation, its frames should be taken every tick unless the user gives --frame-every, in which case the animation should follow that step. The still pictures written with --frames should keep their own default step of 10. This keeps animations smooth by default while still letting users thin them out.

The parsed options carry a single step, frameEvery, which defaults to 10, and probably both the still-frame writer and the animation writer read it. That means an animation made without --frame-every only gets every tenth tick, which looks choppy, even though the user never asked for a coarser step. I want a separate animationEvery value that is 1 by default and copies frameEvery only when --frame-every is actually on the command line. The parser has to record that the flag was given, not compare frameEvery against 10 afterwards. A user who passes --frame-every 10 on purpose would otherwise get a per-tick animation they did not ask for. The animation writer then needs to use the new field, which I still have to check at its call site.

The test should pin down four things. Without the flag, frameEvery stays 10 and animationEvery is 1. With --frame-every 200, both are 200. The other options parsed alongside keep their values: frame format Bmp or Png, frameTick, and the animation path. An empty command line leaves the animation unset. If I touch the usage text, the existing test requiring --help to name every option must still pass.